Times shown to users, such as the creation time in the status bar and the time in the restore question, currently end with a time-zone name. That name is the zone the machine is in today, not the zone the time was written in, so it can be misleading. The time should keep the locale's short date and long time format, including seconds, but leave out any zone. A time of exactly midnight should still show the date alone.

OleDateTime::toDisplayText formats the date with the default locale's ShortFormat. Unless the time is exactly midnight, it appends a blank and the time in QLocale::LongFormat. For many locales the long time pattern contains the 't' zone field, so the text gets a zone suffix. A TDateTime holds a plain local wall-clock value with no zone, so that suffix describes the viewer's machine rather than the moment that was stored. ShortFormat would lose the seconds, and a fixed pattern would ignore the user's locale. I would rather keep the locale's long pattern and strip only the zone from it. A separate helper, longTimeFormatWithoutZone, can take the pattern and drop unquoted runs of 't' along with the blanks that set them apart. Quoted literals must pass through untouched even when they contain a 't', and trailing or leading blanks must not remain.

The existing status-bar test builds its expected string from QLocale's LongFormat, so it would simply reproduce the zone. It should instead compare literal strings for the C locale in UTC. The new displayTexts test should pin down C, en_US and de_DE output. It should also run under different TZ values to show that the clock time, 13:07:09, does not shift and no zone appears. Midnight should still yield the date alone. The test must restore TZ, call tzset and reset the default locale before QCOMPARE, so a failure does not leak that state into later tests.